Test-only hooks in the codebase use a mixed-case suffix, as in set_executable_path_ForTest and poison_ForTest. Everything else follows snake_case. Rename these hooks to match that convention so the naming is consistent. Behaviour must not change.

The build info file has two test hooks with the odd suffix. The free function set_executable_path_ForTest swaps the hashed path and clears the cached hash. ReleaseBaseSlot::poison_ForTest sets poisoned_ under the unique lock. Nothing is wrong with their behaviour; only the mixed-case tail breaks the snake_case naming used elsewhere. I'll rename both to end in _for_test and leave their bodies untouched.

The same suffix appears on other hooks: NodeLock, XidJournal and ContainerSnapshotStore each have a poison method, and the files namespace has a write-stage hook setter. All of them should move together, with each declaration, definition and test call site updated in the same change. Otherwise the build breaks on unresolved names. Afterwards I still need to search the project for any leftover ForTest spelling. No new test is needed. If the existing tests compile and pass unchanged, the rename is correct.